For cqssc and jxssc, issue numbers restart every day, but plans record only the issue range. As a result, yesterday's open plan can be settled by today's draw with the same number. At the day's end, stepping the last issue again can settle the next day's plan as a false hit. Each plan should belong to the draw day it was opened for. It should be settled only by draws of that day, and repeating a step must change nothing. Stores written before this must still open and keep working. Separately, when the clock has been set back, the report summary undercounts settled plans.

Today a plan row holds only id, qihao1, qihao2, zjqihao, kjh, the prediction, the result, type and yctime. For cqssc and jxssc, issue_frame takes the issue text, uses its last digits as the number within the day, and rolls over to 1 to min(cycle, 120) after the day's last issue. Nothing on the row says which day its range means. So a plan 51→53 opened on 20150301 is matched by 20150302052, because 52 lies in the range. At the day's end the repeated step is also wrong. After 20150301120 the open plan is 1→120 for the next day. If 20150301120 arrives again, its 120 falls in 1→120 and settles that plan, which is a false hit and breaks idempotence.

I want each plan to carry its day. The step needs two days from the issue: the day of the newest draw, and the day a plan opened now is for, which is the next day after the day's last issue. A pending plan with a day is settled only when its day equals the newest draw's day. Comparing full running numbers, for example by turning the plan range into date plus number, would be the other route. But the report prints qihao1 and qihao2 as short numbers, and old rows have only those. A separate nullable day keeps the printed text and the stored numbers unchanged. Running-issue games (3001) and issue texts that do not start with a calendar date get no day. A row without a day is settled as before, exactly like rows in earlier stores.

So the store needs a plan_day column, and NewPlan and PlanRecord need the day. On open, a table of the earlier nine-column shape must gain the column with NULL everywhere. It must not be set aside, and the first nine columns must stay as they were. Opening it a second time must change nothing. The store tests' add_pending passes no day.

The summary in plan_report has its own problem. It takes run = rows − 1, which assumes exactly one open row. It also pairs each summary with the misses counted up to that point. The open plan is ordered by yctime, so after the clock is set back it comes first. The summary then sees no misses yet, and the rate is wrong. I will count settled rows directly: hits and misses as they are visited. Every summary, spliced in after its open plan's entry once all rows are read, gets the totals. With no settled plans the summary prints the zero line, under run < 1.

Edge cases to cover include the month end: after 20150228120 the next plan is dated 20150301, not 20150229. Other cases are a bare issue like "12", which gets no day, and a running issue like 20150301051, which gets no day and keeps its full numbers. For the stale plan from yesterday, the test's expected list after the second step holds only the new pending plan dated 20150302. I still need to check what the step does with the old row so that it never reports as a hit.

The tests should be table-driven over type, cycle, count and a sequence of issues. Each case compares the resulting (qihao1, qihao2, jieguo, plan_day) list. When the last issue repeats the one before, the case also checks that the table rows are byte-identical to the rows before that step. A second test sets the clock back before the last step and pins the full report text, with "共执行计划3个，中1个，挂2个". A store test builds an earlier-version table, opens it, steps once, and checks the new row is dated.